The test helper that builds fake EUC-JP quote pages takes a struct whose name, "spec", reads like a test specification or a requirement. It only describes how one synthetic page is laid out: its rows, what sits between "<tr" and "align=right>", whether a heading row and the table end appear, and an optional next-page link. Please rename it and its parameter so test code says what it is. The pages must stay byte-for-byte the same.

BuildPage takes a PageSpec and emits a page: an EUC-JP header with the title, an optional heading row, one "<tr" + rowBreak + "align=right>" row per PageRow, then a tail with an optional "</table>", the adjustment note, an optional next-page anchor, and the closing tags. Tests in the download and window suites fill a PageSpec in small Page and DashPage helpers, or inline, and pass it on. A name like "spec" invites readers to think the struct states expectations about the real service, when it really just sets the shape of one fixture page. I am renaming it to PageShape and the parameter and locals from spec to shape. That matches the header comments, which already talk about what the page looks like.

This is a pure rename, so BuildPage's logic stays as is: the heading and tableEnd checks, the rowBreak concatenation, and the isEmpty test on nextLink all read the same fields under the new variable name. The struct's fields and defaults stay as they are (rowBreak "\n", heading true). I could keep a type alias for the old name, but every user is test code inside the project, so I will update the declaration in the header and every call site in the same change instead of leaving two names around. I will still grep for any remaining PageSpec to be sure none is left behind.

While touching these test files I will also let the formatter tidy nearby spacing, comment alignment and line wrapping. Those edits change layout only, not behaviour. No new test is needed. The existing download tests already check the results of parsing these pages, including the close-0 failure ending with the 203 message. Those tests passing unchanged is the check that the generated bytes did not move.